The contact-kind test fixture writes its rows in key order, so a query that forgets ORDER BY still passes on every engine by luck. The fixture should insert the kinds out of key order, so a reader that depends on the key's order has to request it, and a missing ORDER BY shows up.

The fixture function prepara inserts the three REPERIBILI_COSTANTI rows as "email", "FAX", "TELEFONO". Its comment says this is on purpose, so that both engines read them back in that order without ORDER BY. That hides the real problem. Code such as CaricaComboReperibili, which now asks for ORDER BY ConstReperibile, would still pass here if the clause were missing, because insertion order happens to be the key's order.

I am reordering the inserts to "TELEFONO", "email", "FAX" and rewriting the comment to say the rows are written out of key order. The rows themselves stay the same: red and blue pictures, plus FAX with a null QByteArray, so only the order changes. The Tutte fragment and any test that reads the kinds back in a fixed order probably need a look. Where such a test expects key order, the query under test must carry ORDER BY, or that test now rightly fails.